Reading a parameter field as a number is written out three times: once in each AVI-to-GIF job class and once in the shared frame reader. The copies can drift apart and are harder to maintain. I want one shared way to read a numeric field that every job uses, with conversion behaviour unchanged.

Right now TAviToGifJob and TAviToGifStreamJob each have a private Field member that does StrToInt(host_.FieldText(field)). ReadScaledFrames in the shared helpers has a lambda that does the same thing against its host argument. I'll add one free function next to AviToGifMayStart and ReadScaledFrames that takes the host and the field, and declare it in the shared header. It raises EConvertError for non-numeric text, just as the copies do through StrToInt. I'm not making it a method on TConversionHost. The helpers already take the host as a parameter, and a free function keeps the host interface small.

Both job classes lose their Field declaration and definition. Each call site then passes host_ explicitly: FitGifPreview, the lambda in Convert, and the Loop/Delay/Width/Height reads in the stream job. While I'm in that header, ScaleFrame has no callers outside the helper file that I know of, so I'll probably move it into an anonymous namespace there and drop its declaration. Its comment moves along with it. That should be checked across the project first. Behaviour should not change. A test should pin that valid numbers parse and that bad text in Width still ends a run as Failed, with the error shown.